Today the main window lists drives by raw device identifiers, which makes it easy to pick the wrong disk, and it gives no way to act when a drive cannot be opened for lack of rights. The window needs a way to tell drives apart (model, size, removable, system disk) and a way to request rights when they are missing.

The window test pins down which template controls are visible after startup: the list ends at 1100. It also pins down which controls start disabled: 3, 4, 5, 1004, 1009, 1008, 1020 and 1006. The drive list is growing from 13 columns to 17, adding Model, Size, Removable and System. Alongside it, the window gains a run strip of five more controls, ids 1120, 1122, 1121, 1123 and 1124, which is probably the visual order and not the numeric order. These are created after the template's own controls, so they belong at the end of the expected visible sequence.

One of them, 1124, is the get-rights control. It should start disabled and be enabled only once opening a drive has failed for want of rights. Showing it as clickable on an ordinary start would invite needless elevation. The test should assert that the five controls appear, in that exact order, and that 1124 is in the disabled set. A separate case still needs a look: whether a failed open from a rights error actually enables 1124.